Number parsing cannot tell a malformed text from a real zero. Text such as "abc", "1e", an overflowing "1e999" or trailing garbage comes back as 0, exactly like "0" or "0.0". Callers that must reject bad input, rather than quietly store zero, have no way to do it. They need a parse that reports failure, while the existing lenient behaviour stays as it is.

Today TextToNumber skips leading blanks, takes an optional sign, and requires at least one mantissa digit. An exponent, if present, must have digits, and nothing may follow the number. The digits go through from_chars, and underflow rounds to zero. Every failure along the way returns 0.0: no digits, an empty exponent, trailing characters, overflow (when TextIsTiny says the value is not tiny), and any other from_chars error or partial consumption. All of these look the same as a real "0", and the sign handling already keeps "-0" as -0.0. So the information is lost at each early return. The fix is to make the parser itself report success.

I am turning the body into TryTextToNumber, which returns false at each of those points and writes result only on success, so a failed parse leaves the caller's value untouched. TextToNumber becomes a thin wrapper that starts from 0.0 and keeps its contract. I prefer this to a sentinel such as NaN, which a caller could mistake for data, and to making TextToNumber throw, since existing callers depend on its lenient zero. The header needs the declaration, with a note that false leaves the value alone. Tests should check that "0", "-0" and a tiny underflow succeed, and that "abc", "1e", "1x" and an overflow fail without touching a preset value. They should also check that TextToNumber still gives 0.0 for all of these.